The project's code sits under several unrelated top-level namespaces. There is kelvor::audio for the engine's audio, kelvor_test for test helpers, kelvor_data for game-data builders, and bare prism and platform for the renderer and platform layers. That is confusing, and it leaves names open to clashes with other libraries. We want everything under one kelvor root, with engine subsystems under kelvor::engine. The music tests and the other test files need to compile and pass against that layout, with no change to what they check.

The music test file currently imports GetMusicStatus, MusicStatus and OnMusicNotify with using-declarations from kelvor::audio. It reaches test helpers through kelvor_test, namely WriteFile, ReadFile and ScopedWorkDir. It reaches the music file name through kelvor::audio::kMusicFile. It queries the device through an unqualified platform::MusicDevicePlaying. So five separate roots are in use: kelvor, kelvor_test, platform, and, in the neighbouring files, kelvor_data and prism. The project is moving all of these under kelvor. Audio becomes kelvor::engine::audio, archive becomes kelvor::engine::archive, the test helpers become kelvor::test, game data becomes kelvor::gamedata, and the platform and renderer layers become kelvor::platform and kelvor::prism. Once the declarations move, every old spelling in this file fails to compile.

The fix in this file is purely a matter of spelling. I update the three using-declarations to kelvor::engine::audio. I qualify every kMusicFile reference with the new path. I replace kelvor_test:: with kelvor::test:: throughout. I write kelvor::platform::MusicDevicePlaying in full. I could add a namespace alias or a using-directive for kelvor::platform at the top and keep the short calls. But the file already mixes using-declarations with qualified calls, and spelling the full path makes it obvious which layer a call belongs to. It also avoids any ambiguity with the `using namespace audio_test` already in effect. Since it is a mechanical rename, the plainer form is easier to review.

Some things stay as they are. The audio_test namespace, pulled in through `using namespace audio_test`, gives Grp, Rts, WavTone, WaitFor and SleepMs, and it is not part of this move. The C entry points such as KELVOR_Initialize, KELVOR_MUSIC_Play and KELVOR_MUSIC_Stop are global and untouched. The assertions are unchanged: mode 0 restarts only on its own completion notice, mode 1 loops by itself, other modes do nothing, a missing or non-MIDI piece opens no sequencer, a new piece stops the other mode's device, and CD tracks play once in order. One subtlety is that CdTracksMayBeCompressed sits after the anonymous namespace closes. It still uses the using-declarations at file scope, so it needs the same platform qualification.

The change reaches other test files too. The output-window music test needs the same audio, test and platform renames. The no-sound-device test moves SimpleVoc and SquareWave to kelvor::gamedata. The script-source test moves GrpEntry, WriteGrp and Bytes to kelvor::gamedata and OpenMainArchive to kelvor::engine::archive. The renderer config test has to reopen namespace kelvor::prism for its operator== and operator<< on RendererConfig. Argument-dependent lookup only finds those operators in the type's own namespace, so they cannot stay in a bare prism namespace. The headers behind test_support.h, and the engine sources that declare these names, also need to move. I still have to check those and grep for any remaining kelvor_test, kelvor_data, bare prism:: or platform:: uses.

The risks are in name lookup. An unqualified platform:: inside some other kelvor namespace could resolve differently once kelvor::platform exists, and a leftover using-directive could make a name ambiguous. In this file I qualify fully from the top level, so resolution does not depend on the enclosing scope.

No new test is needed. The existing tests are the check: they must compile against the new namespaces and pass with the same expectations, including the music file contents, the device handles in MusicStatus, and whether the music file exists for the inert modes and the CD mode. If anything in behaviour changed, these tests would catch it. A clean build with no leftover old namespace names shows the rename is complete.